The POSIX platform code calls Linux-only system functions directly: pipe2, sync_file_range and renameat2. Because of this it does not build on other POSIX systems, such as macOS or the BSDs. It should build and behave the same on all of them, and keep the Linux behaviour where that is available.

The interrupt install() sets up its wake pipe by calling ::pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it marks both ends as -1. pipe2 is not part of every POSIX libc, so this one call ties the signal-handling file to Linux. The file code has the same problem twice. It calls ::sync_file_range for writeback. It calls ::renameat2 with RENAME_NOREPLACE, and falls back to link/unlink only on EINVAL or ENOSYS. I want to put these calls behind one shared portability header that the posix code includes. install() keeps its -1 fallback and now asks a bool-returning helper to make the pipe. File::startWriteback and renameWithoutReplacing become thin calls. I am not scattering #ifdefs at each call site, because the same choice would then repeat in several files.

On systems without pipe2, the helper has to call pipe and then set FD_CLOEXEC and O_NONBLOCK with fcntl. If any step fails, it should close both ends and report failure, so a half-set-up pipe is never left behind. The rename fallback moves into a link-based helper. A test should check that renaming onto an existing name gives NameTaken, and that a fresh target gives Renamed. The wake pipe also needs testing: it should be non-blocking and close-on-exec on every platform.